The report engine's classes, such as the export thread, are not visible from outside the library when it is built as a shared library. Programs and tests that link against it then fail to resolve them. Every public class and free function the tools and tests use should be reachable from the built library.

TQRExportThread is declared as a plain class. When the library is built as a shared object with hidden default visibility, or as a DLL, its constructor, AddPage, Finish and the rest are not exported. Anything outside the library that constructs the thread, such as a test driving an export, then probably fails to link. The same gap exists across the engine: labels, pens, brushes, band sizes, the page, the font metrics cache, EQRError and free functions like EmfDump all need the same treatment.

I am marking each class with the project's FOLIO_EXPORT macro from platform/core/visibility.h, not a linker version script or exporting all symbols. This keeps the export decision in the headers, next to each declaration. Each header must include visibility.h itself rather than rely on a transitive include from exportfilter.h. EQRError needs care because it derives from std::runtime_error: its typeinfo has to be exported so that catching it across the library boundary still works. Global pointers like Form2 need the macro on their extern declaration. A test should build the library as shared and link a consumer that creates a TQRExportThread and calls Finish.